When the scheduler doesn't answer the features lookup, the print dialog's Tavro tab currently says the printer has no features. Print then goes out plainly, though the printer may need a ticket. The tab should say the printing system did not answer and offer a way to retry. Lookups should also honour an application's own cupsSetServer() or cupsSetUser().

Right now PanelTab::OnQueueOpened handles every failed step the same way: it calls ShowText(kNoFeatures). A kPrintSystemDown result therefore reads as "no features", and that is wrong because the printer may still have features. The lookup also runs in OpenInThread off the main loop, where libcups settings are per thread. An application that called cupsSetServer() on its main thread gets its printers listed from one scheduler while we ask another. I'll carry the caller's CupsClientSettings in the task data and apply them in the worker. I'll do the same in the panel's Exchange wrapper whenever the body runs on a different thread.

For the failure itself, I'll add an unreachable_ flag next to opening_. ShowUnreachable will put up a label and a Try Again button, wired to a static OnTryAgain. ChoosePrinter must not return early for the same queue while unreachable_ is set, so that choosing the printer again retries the lookup. It also clears the flag when it starts a new lookup. TabText in the tests must now search nested children, because the message sits inside a box. The tests should pin down three things. A lookup aimed at a dead socket shows the message. Print is refused in that state. Try Again looks the queue up anew. A separate test should show that cupsSetServer() takes precedence over CUPS_SERVER.